The schedule file's key names, their fallback values and the reading of MaxEventID in Globals are spelled out again in each place that touches the file: the scheduler's load, the event editor, the grid, the consistency report and the fuzz harness. They have already drifted. The report and the loader word the bad-MaxEventID problem separately, and they react to an unconvertible value in different ways. I want every reader to share one definition of the keys, their defaults and how MaxEventID is read and judged. Then the report always describes exactly what the scheduler will do with the same file.

Today `LoadScheduleReport` reads MaxEventID from `kGlobals` with a default of "0" and runs it through `CInt` inside a try. It turns a `RuntimeError` into -1. For any negative result it pushes its own "Globals: MaxEventID … is not a number from 0 to 32767" text and returns. `ScheduleGlobal::FillListWithEvents` does the same read with no catch and builds a differently worded warning. `NewEventButton_Click` reads the value a third time. Key names such as "Program", "EventList" and "MaxEventID" are literals in the report's messages and in the check in `ReportDue`. Nothing ties these copies together, so a rename or a changed default in one place quietly breaks the report's claim that it mirrors the load.

I'm moving all of this onto the shared helpers the other readers now use. `ReadMaxEventID` returns a `MaxEventID`. In the report I use `Usable()`, which gives an optional `int16_t`. If it is empty, I push `Problem()` and stop. The loader builds its warning from that same `Problem()`, so the two can't disagree. I don't use `Value()` here, because the fuzz harness still guards it with a catch of `RuntimeError`. That suggests it can throw, and the report must never throw on a malformed file. The event description reads use `list_default::kDescription` instead of an empty literal. The "beyond MaxEventID" message and the `ReportDue` check are built from `kEventListSection`, `keys::kMaxEventID` and `keys::kProgram`. With `CInt` gone from this file, the convert include goes too. `EventSection` no longer lives in `ScheduleGlobal.cpp`, so I need to check that its new home is reachable through this file's includes.

The cases to keep exact are a non-numeric MaxEventID, a negative one, one too large for 16 bits, and zero. With zero the loop runs no event and `FindEventsBeyondMax` still reports stray entries. The wording of the events-beyond-max message should come out the same as before, as long as the constants hold "EventList" and "MaxEventID". That needs a look.

Tests should cover a few things. The report's global problem for a bad MaxEventID should equal the text the loader puts in front of ": no event of …". A non-numeric or out-of-range value should produce a problem and no rows, and must not throw. Events numbered above the maximum should still be listed in ascending order. `ReportDue` should still add the missing-program note when the first problem is on the Program key.